Collision test fixtures break depending on which tests ran before them. Each fixture registers a 16×16 box sprite before its world load runs. If an earlier test left the sprite reader registered, the load empties the sprite table and the sprite id goes stale. Fixtures should work in any order.

Right now the fixture has a member initializer, `const int32_t square = AddBoxSprite(16, 16)`. It runs while the fixture is being built, so it always comes before SetUp calls `world.Load(...)`. Normally that order is harmless. But when an earlier test leaves the sprite reader registered, the load empties the sprite table, and `square` then holds an id for a sprite that no longer exists. Every instance made with it loses its box mask, so the collision and destroy/cleanup outcomes depend on test order.

The fix is to move the sprite registration into SetUp, after the `ASSERT_TRUE` on the load. `square` then starts as -1 and is no longer const. I could instead make the load keep sprites, or unregister the reader in some teardown. But the fixture is the part that makes the wrong assumption, so I'd rather fix it here than change how the load behaves. The geometry, tree and place fixtures use the same pattern and need the same reordering, with a short comment on why it sits after the load. A test worth keeping would run a sprite-reader test first and then check that a collision query still hits.